When an event handler fails, the application keeps running, but the user only sees "An unexpected error occurred." in a box that belongs to no window. They are not told what actually went wrong. Two further problems follow. If a custom error handler itself fails, that failure can escape the event loop. A timer that keeps failing can stack up one warning box after another. The warning should show the error's own message, or its type name when it has no message. It should sit over the window the user was working in. Nothing should ever escape the event loop.

Today `notify` catches whatever escapes event delivery into an `exception_ptr`. After the catch, it calls `handler_` if one is set. Otherwise it shows `QMessageBox::warning` with no parent, a fixed "Vantrel" title and the fixed text "An unexpected error occurred." Reporting after the catch has ended is right, so that an error raised while the report is up gets caught by the report's own event loop. I keep that. The weak points are what happens after the catch and what the default report says.

First, the handler call is unguarded. If `handler_` throws, or the message box setup throws, the exception leaves `notify`, which is exactly what this class exists to prevent. So I move the reporting into a private `HandleError` that wraps the call in its own `try`/`catch (...)`. On a second failure there, I write to `qWarning` rather than attempting another dialog. Second, the message box runs a nested loop. A failing timer fires again inside it, reaches `notify` again, and opens another box. A static `showing` flag, reset by a small RAII guard, makes any nested error go to the log while a box is open.

For the text, I rethrow the `exception_ptr`. A `std::exception` gives its `what()`. If that is blank after trimming, I fall back to the demangled name of its dynamic type. Anything else gets the type from `abi::__cxa_current_exception_type()`, and a null pointer gives "unknown error". Demangling uses `abi::__cxa_demangle` and frees the result with `std::free` through a `unique_ptr`. If demangling fails, the raw mangled name is used. I make `ErrorText` and `WarnOfError` public statics so that a custom handler, and tests, can build the same text or fall back to the plain warning.

The parent for the box is the active modal widget, then the active window. If neither exists and the receiver is a widget, I use the receiver's window. I also clear every override cursor, because a handler that set a busy cursor and then threw would otherwise leave it stuck. The title comes from `applicationName()` instead of a literal. `SetErrorHandler` moves out of the header. An empty handler brings back the plain warning, and the header comments need updating to say so.

Tests should install a recording handler and drive real events: a click, a typed key, a timer tick and a posted event. Each case should check that the handler receives the right receiver and message, and that a fresh zero-delay timer still fires afterwards. Further checks should cover the type-name fallback for an empty `what()` and for a non-standard exception, and a handler that itself throws without breaking the loop.